A colour field in an advertisement page must never open a colour chooser over the table, however the player or the page asks for it: a click on the field, a click on its label, the space key on the focused field, or a script calling showPicker(). Today the pane's guard is a page script, and the tests only check a mouse click on the field. I want every one of these routes to end the same way: nothing appears on screen, the chooser is cancelled straight away, the table never waits on it, and the pane logs the refusal once.

The pane is about to stop relying on a script injected into each frame. Instead it will catch any dialog the web engine makes on the view as soon as that dialog is polished, keep it off the screen and cancel it. The colour test therefore has to change what it checks. Today it fills the page with one colour input that counts its own clicks. It clicks twice, and after each click looks for a visible QDialog among the top-level widgets or an active modal widget. That only shows that nothing visible appeared after a mouse click on the field. Under the new approach the dialog is expected to be asked for every time, so a test that never sees a dialog would prove nothing. It would pass just as well if the clicks were silently dropped.

So I will watch the dialogs on the view directly. A small QObject filter on the view listens for ChildPolished and counts each new QDialog child once, guarding with a set because polish events can repeat. It installs itself on each such dialog so it sees that dialog's Show event, and it counts a dialog as shown on screen only if Qt::WA_DontShowOnScreen is not set, which is probably how the pane keeps it off the screen. It counts ChildRemoved for tracked dialogs as "gone". The pane installs its own filter on the same view. Since the later filter runs first, mine should still see the dialog before it is refused. That order is worth confirming.

The page now has the field, a label for it, and a button that calls field.showPicker(), laid out side by side across the top, with the advert resized to fit. The click counter moves to the window, so a neutral click below the row can wait out the page's habit of dropping input until its first paint. For the key route I focus the field from a script and send a space press and release to the view's focus proxy, the same way the click helper does. For each of the four cases the test waits for a new dialog to be asked for, expects none shown on screen, waits until every asked dialog is gone, and expects no active modal widget. After all four, the refusal line must appear exactly once.

The two hand-written message handlers are global and clear themselves on setup: the warning collector for the sandbox test and the debug collector for the pane log. I am replacing them with one shared scoped capture from the test support code. That helper needs to take an optional filter rule and restore both the rule and the previous handler when it goes out of scope. I will keep the rule string for the platform category as a constant. In the sandbox test I scope the capture tightly around building the two panes, and copy the warning texts out before it ends, so nothing later leaks in.

The leave-question test gains a check that the pane logs the question before leaving exactly once. The pane now also answers "yes" to a page's own confirmation when it carries that same text, so the log is the only place to tell that the question was seen. The existing check that no plain confirmation was logged stays.

The watch needs QChildEvent, QDialog and QSet, the key helper needs QKeyEvent, and the table of cases needs std::function.